The test peer program can only answer a query with a single row holding one INT column. That is too thin to exercise a client's result handling against a running peer. The client needs to be seen decoding several column types, NULL values, results that span more than one fetch, and both the row-block and the packed column-batch answer forms. I want the peer program to answer chosen query texts with a small, fixed, multi-type table. The text and the answer form should be picked on the command line, and the usage text and header comment should document it.

Today main collects texts from --query into a vector. When there are any, it builds a map from text to SqlResult, and each entry is a hand-filled result of one INT row (kind 160 and so on). Nothing in the program reaches make_query, even though the peer library already has it. make_query takes columns, rows and a QueryShape, so richer answers are possible but not wired to the command line. The result map is built only when queries is non-empty, so any new source of answers has to widen that condition too.

I plan to add two flags, --demo and --demo-batches, each repeatable, both storing the text together with a Form (Block or Batch) in one vector of pairs. Keeping the form beside the text means one loop builds every entry. Each demo text becomes an entry in the same results map through make_query. The table comes from new demo_columns and demo_rows helpers in the rows module, which the program will include. The table covers INT, BIGINT, DOUBLE, DEC(12,2), VARCHAR(32) and DATE columns over seven rows, one of them NULL everywhere but its id. Putting it in the library rather than in main lets tests reuse it.

The shape is fixed: first_block 2, withhold true so the total count comes with the last block, cap 3 rows per fetch block, and level taken from sessions.level. With seven rows and a cap of three, the client must fetch several times. That pins down continuation and the end-of-result count, not just a single packet. The level has to follow the session so the answer matches what was negotiated.

The demo entries go into the map before the --query loop. If the same text is given to both, the later --query assignment probably overwrites it, which is acceptable for a test tool. The usage message and header comment need both flags, plus a note on what they answer. A test should run the peer with each flag and check several things: every column type decodes, the NULL row comes back as NULLs, all seven rows arrive across the fetches, and the row count is reported with the last block in both forms.